The stress tests for the run job and several neighbouring test and sandbox sources drift from the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned with extra spaces, wrapped expressions break at odd points, and one include block is out of order. Anyone running the formatter over the tree gets a pile of unrelated whitespace changes, which buries real edits in review. I want these files to read exactly as the formatter would produce them, with no change to what any test does or prints.

The run-job stress tests build their messages and waits with long expressions. Examples are the `ASSERT_TRUE(events_.WaitFinished(static_cast<std::size_t>(run + 1), std::chrono::seconds(60)))` calls, the `sleep_for` with its computed microsecond delay, the `std::printf` summaries at the end of `PauseResumeAndStopAtRandomMoments` and `StopRacingTheFifthWorkersEnd`, and the `if (... != RunEnding::StoppedDiscarded) continue;` guard in `DiscardedRunHasSelectedItsFinishedRowsWhenStopReturns`. Several of these go past the column limit at their indentation. Others are wrapped by hand where the formatter would choose differently. The `afterDiscard` initializer goes the other way: it is broken across three lines even though the formatter keeps it on the first line and only breaks before `RunEnding::StoppedDiscarded`.

The cause is plain. These lines were written or edited without running the formatter, and it is probably configured for the project already. The fix is to run the formatter and accept its output, not to re-wrap things by hand to some other taste. Hand-wrapping would drift again the next time anyone formats the file, and the point is that a formatter pass over these files becomes a no-op.

That choice means accepting some layouts I might not pick myself. The `printf` format strings move onto their own line after `std::printf(`. The `WaitFinished` call inside `ASSERT_TRUE` moves to a continuation line. The early `continue` after the `StoppedDiscarded` check goes on its own line without braces. The same applies to the files that change alongside this one. In the regex matcher test, trailing comments lose their padding. The `Replace` call is joined onto one line. A string built with `+` around a `Gbk(...)` call is split at each operator. In the listing stress test, the `ExpectWholePages` parameter list is rewrapped. In the sandbox server source, `<memory>` moves after `<cstdlib>` in the include block, and the lambda and `set_content` calls are reflowed.

The edge cases are about meaning, not layout. Adjacent string literals must still concatenate to the same text, so the printed `[ runs     ]` and `[ races    ]` summaries must come out byte for byte the same. The unbraced `continue` must still guard only that one statement, and the reflow keeps it as the sole body of the `if`. Moving `<memory>` after `<cstdlib>` cannot change anything, because neither header depends on the order. The hang loop, the drop provider that returns false, and the `faults->Apply` check in the listing route keep their logic and only change shape. I also check that no wrapped `ASSERT_TRUE` or `EXPECT_EQ` changes which expression it covers.

Nothing else needs to change with it: no test logic, no helpers, no build files. Other sources in the project may also drift from the style. They can be formatted separately, so this work stays limited to the test and sandbox files at hand.

To verify, I build the affected test targets and run the stress and regex tests as before. I check that the same tests pass and that their printed summary lines keep their wording. Then I run the formatter in check mode over the touched files. It should report nothing left to change. That is the property worth pinning down, because it tells a later reviewer that any diff in these files is a real change.